Sub-millisecond response times currently appear in the Hungarian sentences as "0 ms", as if there were no delay at all. Wherever a time would round to zero whole milliseconds, it should read "kevesebb mint 1 ms" ("less than 1 ms") so the text stays truthful.

Several sentences put a time straight into the text with "%.0f ms". These include the median and p95 line and the jitter line in VerdictEngine::assess, the response-time sentence in healthyEvidence, and both return paths of legLatencySummary. A fast local path easily has a median below half a millisecond, so the user reads "0 ms". I want one helper in the localization code that returns either "N ms" or "kevesebb mint 1 ms", and every one of those call sites switches to "%@". I decide on zero by checking the string that formatFixed(ms, 0) produces, not by comparing ms against 0.5. That keeps the cutoff exactly where the printed whole number turns into "0", and it also catches "-0". The router line built with withinWholeMs stays as it is.

The test should pin the boundaries: 0, 0.3 and 0.5 give the "less than" phrase, 0.51 gives "1 ms", and 12.4 and 12.5 both give "12 ms". That fixes how ties round in this formatting.